Item descriptions are stored and handed out as separately owned strings, so every read copies. Reading a description should instead give a read-only view of the stored text, with loaded texts sharing one buffer. Marking items done, cancelled, attempted or partial must behave exactly as before.

The schedule's storedDescription is becoming a std::string_view over text the schedule owns. Texts loaded from a file probably share one buffer. Two spots here still treat the result as a std::string. recordDone builds the new text as prefix + storedDescription(item), where the prefix is a const char*. That no longer compiles against a view, so I wrap the view in std::string before concatenating. markDone copy-initialises a std::string from it. The std::string constructor that takes a view is explicit, so I switch to direct initialisation. The starts_with check on the view takes a const char* as before, so it stays.

Owning copies are the right choice here rather than holding the view, because setDescription can replace or move the stored text. In recordDone the new string is built in full before setDescription runs, so the old text is never read after it changes. In markDone, text is an owned copy, so later checks and concatenations stay valid whichever branch runs. Tests should confirm that cancelled, in-past, attempted and partial items still get their prefix or suffix exactly once.